The binary readers for ELF files, PE files, resource bundles and DIB headers still report failure their own way. They return an empty optional and write the reason into a string the caller passes in, and the PE reader throws internally. Everything around them already uses ErrorOr. The result is that every caller has to keep a scratch string, check the optional and glue the message back together by hand. I want these readers to report errors the same way the rest of the code does. Callers should propagate or wrap failures directly, and every user-visible message should stay exactly as it is today.

In this module-file code, `describe`, `fromElf` and `fromPe` each declare a local `std::string why`. Each then calls `binary::readDibHeader`, `readElf`, `readBundle` or `readPe` with `&why` and tests the returned `std::optional`. On failure they either copy `why` into `bitmap.problem` or build an `Error` with a prefix: "malformed ELF file: ", "malformed resource section: " or "malformed PE file: ". `readModuleFile` unwraps `readInputFile` by hand: it checks `isError()`, returns the error, and then reaches into `read.value()` twice to build the byte span.

The underlying problem is inside the readers. The PE reader's helpers throw `Malformed`, and the byte accessors on `Bytes` presumably throw too. Something at the top has to catch those and turn them into optional-plus-string. I'm moving the readers and the `Bytes` accessors to return `ErrorOr`. `PeReader::read` becomes a chain of `TRY` calls over `readHeaders`, `readExports` and the other steps, and each `throw Malformed(...)` becomes `return Error{...}` with the same text. Once that is done, the out-parameter signatures no longer make sense, and every caller in this file has to follow.

I could have kept the old `optional` signatures as thin wrappers over the new ones. That would leave two conventions in place, which is the thing I'm trying to remove. Instead, callers read the `ErrorOr` directly. Where a caller only forwards the error, as `readModuleFile` does with `readInputFile`, I use `TRY` so the value lands in a named local `bytes`. Where a caller adds context, it checks `isError()` and builds the prefixed `Error` from `error().message`, so the wording stays the same. `describe` is different: it never fails the module, it records the message in `bitmap.problem` and returns the partially filled bitmap. It keeps that shape.

Lifetimes need care. In `describe` and `fromPe` I bind `const binary::DibHeader&` and `const binary::PeFile&` to `read.value()`. That is only valid because `read` is a named const local that outlives the reference, so I must not bind to a temporary. In `fromElf`, `section->data` points into the ELF object and is handed to `readBundle`. `elf` stays alive for the whole function, so that holds. In `readModuleFile`, the span `b` views `bytes`, which is now an owned local string rather than a reference into the `ErrorOr`. The span must not outlive it, and it doesn't.

Other callers change alongside this one. `checkModuleFile` still collects a single `why`, but now fills it from the returned error in an if-with-initializer. `GaugeSession::open` can `TRY` both the check and `loadLibrary`. On the test side, `bundleOf` returns `ErrorOr` directly. The `Loaded` cache needs a small helper that either stores the released file or records the message. The hand-decoded header check in the tests calls `.value()` on reads that sit inside the 40 bytes it has already confirmed. Any remaining users of `Bytes` or the reader functions elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down behaviour, not the plumbing. A truncated or corrupt ELF should still produce "malformed ELF file: " followed by the reader's reason, and the same holds for PE and for a bad resource section. A bitmap with an unreadable DIB header should still come back with `problem` set and with width, height and colours left at their defaults. A file that is neither format should still be reported as "not a module file (neither ELF nor PE)". A good PE should still report `is64` from the optional header magic, and should list only resources of the numbered bitmap type, whether their own ids are named or numbered.